New blank pictures and pictures pasted from the clipboard are saved as JPEG at quality 75. Exported pictures in the JPEG exchange format use 90. The two paths that make a new picture should match the JPEG class's default quality, so that created pictures look like the others.

Also, when someone asks for a blank picture too large to be made, the command quietly does nothing. It should tell the user that a picture of that size cannot be created and give the requested width and height. It must not leave a file or a list entry behind.

Today NeuesBild1Click builds a QImage of the chosen width and height. If that image is null, the function just returns, so the user gets no word at all. Then it calls SaveJpegFile with a literal 75 and shows whatever error text the encoder passes back. Clipbord1Click saves at 75 in the same way. The exchange writer, though, already passes 90 for JpegObject. So the quality depends on how the picture came in, and the blank-picture failure is silent because nothing checks the size or reports a null image.

I will use one named value, kJpegClassDefaultQuality, in all three places, so they can't drift apart again. I will not copy another literal. For the size failure, I check the size with CheckPictureSize before I allocate anything. If that check fails, or if QImage still comes back null, the user sees EditorIds(9010) followed by SizeText(width, height). Both cases fall into one branch, so an allocation failure within the limits gets the same message. I also change the save-failure message to FileFailureText on the target path. It names the file, which is clearer than a raw encoder string.

Edge cases: the size dialog normally refuses very large values itself, so a test has to force them. The test sets NewWidth and NewHeight after OkClick, with a width of 70000. The colour dialog must return a colour, or the command ends before the size check. The message has to be shown before anything is saved, so no new-2.jpg appears and the file list count stays at 2.

For tests, I need to confirm the JPEG quality without looking at pixels. I can read the first quantiser value of the first DQT segment. libjpeg scales the standard luminance table, which gives 3 at quality 90 and 8 at 75. A small helper finds the FF DB marker and returns the byte five positions later, or -1 if there is none. Both the pasted-picture test and the new-A4 test should check for 3. The oversize test should check that the list count stays at 2, that no file was written, and the exact last message: "A new picture of this size cannot be created:\n70000 x 10". This also probably depends on SizeText formatting as "W x H", which I should check.